The version text "1.4" is hardcoded in several places and can drift from the version the build declares. The crash-dump file name pattern is also spelled out twice: once where dumps are written and once where they are listed. Both should come from one source, so that version bumps and naming changes stay consistent.

Today kVersionText is the literal L"1.4", so a change to CMake's project VERSION never reaches the log lines or GetAppVersionText. The tests hardcode "1.4" too. I want the build to define TAMBERLYN_VERSION_TEXT as a narrow string literal. Then L"" TAMBERLYN_VERSION_TEXT concatenates into a wide literal with no runtime conversion. The diag-log golden test and the APP_VER builtin-text tests should build their expected strings from the same macro, so they follow the build's version. The CMake side that defines the macro for both the app and the test targets still needs a look.

For dumps, ListCrashDumps keeps a name only if it is at least 10 characters, starts with "crash-" and ends with ".dmp". Meanwhile MakeDumpPath composes crash-YYYYMMDD-HHMMSS.dmp by hand. I'll move both sides into a shared crash_dump_name module. FormatCrashDumpName writes into a caller buffer and must stay signal-safe, since it runs in the crash handler. IsCrashDumpName replaces the inline check. A test should pin that a formatted name passes IsCrashDumpName, and that near-misses like "crash-.dmp" or a wrong suffix fail.